The audio volume built-ins (2, 3, 7, 8, 21, 22, 35, 36) sit in the file for built-ins that reach objects, although they touch no object. They belong with the general numbered built-ins. Nothing tests that scripts see volumes as whole percentages in both directions. It is also unproven that an application routine can close the very script that called it. That script's other threads and events must not run afterwards, and the other loaded scripts must keep working. I want both behaviours pinned by tests so the move and later changes cannot silently break them.

The object built-in dispatcher, ScriptBuiltinObjectCall, currently handles two unrelated groups. One is 39 and 40, which look up objects and mat cells. The other is the eight volume calls, which read or set music, sound, application and voice volume through the audio module, converting with a local Percent helper and a percent lambda. The volume calls need no object, so I am moving them into ScriptBuiltinCall next to the input, graphics and state look-ups. The object file then only includes what 39 and 40 need. The conversion moves with them: Percent rounds with nearbyint, so halves go to even, and a small Fraction divides by 100. The parameter positions stay as before: getters write slot 1 and setters read slot 1.

I considered keeping the calls where they were and only adding tests. But the object file's header and includes describe object work, and leaving audio there keeps pulling the audio and graphics headers into it for no reason. Routing them through the ordinary parameter accessor, p.SetInt and p.Int, also keeps them consistent with every other numbered built-in.

The test for the volumes needs the real audio module. It calls UtilInit, IniInit and AudioInit, asserts AudioAvailable, and afterwards calls AudioShutdown, OggVorbisFree and OpenalFree so later tests start clean. It sets music to 25, sound to 50 and app to 75, then sets voice to 140 and reads all four back. The expected readings are 25, 50, 75 and 100. It also checks through the audio API that music is 0.25 and voice is 1.0. The readback of 100 for a setting of 140 depends on the audio module clamping voice volume, which I still need to confirm rather than assume. This file's opening comment says its built-ins need no audio, so that comment probably deserves a touch too.

The second test covers re-entrancy. A registered routine calls ScriptClose on the calling script's id. The closing script has two threads and an event handler. Stepping it runs thread a, which closes its own script. The test then requires that ScriptFind gives -1 and that nothing was reported: neither a's later push nor thread b may run. This only holds if the stepping loop looks the script up again after every application routine call instead of holding a pointer or index into a container that has just shrunk. The same applies to ScriptRoutineRun when an event handler closes its own script, which the test covers with a separate script.

The test also checks that neighbouring scripts survive. Earlier and later loaded scripts must still step and receive events, reporting 1 and then 3. After the fourth script closes itself, the script loaded third must sit at index 1, so lookups stay correct once the table compacts. The parameter accessor refactor, which splits ParamThread from ParamSlot, fits here: each access re-resolves the thread by id and never keeps a stale slot pointer.